Every widget and screen test that checks message boxes repeats the same setup: a list of recorded calls, an answer to give to question boxes, and a handler installed in initTestCase that appends each call and replies. Only some suites remove the handler afterwards, so in others it outlives the test object while still capturing `this`. The pieces also drift, for example `FBoxes << call` in one suite and `append` in others. I want one shared test-support helper that records message-box calls, answers questions with a configurable reply, and cleans up after itself, so each suite needs only a single member.

Right now this editor test keeps a `QList<TMessageBoxCall> FBoxes` and an `int FQuestionAnswer`. In initTestCase it calls `TMessageBox::SetHandler` with a lambda that appends the call and returns `FQuestionAnswer` for `TMessageBox::Question` and `ResultOk` otherwise. cleanupTestCase resets the handler and `dmGlobal`. The cadastro suite has the same setup and teardown. The principal suite has the same setup without a question answer. The pesquisa, resource-combo and fill-fields suites install a handler but never call `SetHandler({})`, so their lambda keeps a `this` that is no longer valid once the test object is destroyed.

I plan to move this into one small class, `TMessageBoxRecorder`, in tests/support. It installs the handler when it is constructed and clears it when it is destroyed, so its lifetime follows the test object. It stores the calls and exposes a public `QuestionAnswer` that defaults to `ResultYes`. Question boxes get that answer and every other box gets `ResultOk`, which matches what the lambdas in this suite and the cadastro suite return now. I prefer RAII over a helper function that suites call in initTestCase, because a helper would still rely on each suite remembering to uninstall. That missing step is exactly the bug in three of the suites.

To keep the change small at each call site, I name the member `FBoxes` as before and give the recorder the list-like parts the tests already use: `clear()`, `size()` and `operator[]`. I still need to check every suite for other uses, such as `isEmpty`, `last` or iteration. The install now happens when the test object is constructed, not in initTestCase, which is earlier but harmless. If two recorders ever exist at once, the second would replace the first's handler, and destroying it would clear the handler altogether. That is probably acceptable for these one-object test binaries. In this file, cleanupTestCase becomes just `dmGlobal = nullptr`, and `init` resets `FBoxes.QuestionAnswer`.

The existing assertions should pin down the behaviour. In deleteAsksAndRemovesTheSelectedRow, answering No records exactly one question box with the text "Deseja excluir o registro?" and keeps all three rows. Answering Yes then removes the selected row. The cadastro delete-refusal test should still send no request.